Worksheets for young pupils print questions as plain Chinese text. Children in the lower grades often cannot read every character, so a teacher has no way to put pinyin over the questions. We want a sheet-level choice with three settings: no pinyin (the default, as today), pinyin over every character, or pinyin only over the characters the sheet's grade has not learnt yet (生字). The choice should be settable from the command line as `--pinyin none|all|hard`. It should be saved with the page settings and restored with recorded sheets. The window should show it by its Chinese names 无, 全部 and 生字.

The print-choices file is where every page setting gets its persistent name. Each choice has a table of Named entries pairing an enum value with an English key and a Chinese label. The shared nameOf and valueOf helpers map between the value and the key. load reads each setting from the settings file under "page/…", keeping the layout's current value when the stored string is missing or unknown. values lists the same keys to write back. The layout is gaining a Pinyin enum with None, All and Hard, and this file needs to know it like it knows the working-space and seal-line choices.

I'll add a pinyins table with none/全部-style entries: "none" 无, "all" 全部, "hard" 生字. pinyinName and pinyinFrom are thin wrappers over the generic helpers, so the command-line parser and the recorded-sheet reader can use them and reject bad input. The parser reports "none、all 或 hard" when pinyinFrom returns nothing. The window needs the Chinese label, so I'll also add pinyinChineseName. It falls back to the first entry's label for a value outside the table rather than returning an empty string. load uses value_or(layout.pinyin), so an old settings file with no "page/pinyin" entry keeps the default None. values writes the key next to the other page entries.

Tests should pin down a few things. Each key round-trips from name to value and back. An unknown or empty string gives no value, and load then leaves the layout unchanged. values includes "page/pinyin" with the English key, not the Chinese one. Outside this file, the rest of the change includes the ruby typing in the document writer. That writer skips pinyin on answer keys and warns if the dictionary fails to load. The recorded-sheet reader also needs to read "pinyin", and its saving side probably needs a look so the value actually gets recorded.